The garden tap handlers (beds, bushes, fruit trees, forest tree spots) and the level-up fanfare all take the whole Room. That ties the garden code to the full room header and hides what each handler actually touches. Felling a tree also pulls the pet over to swing the axe from deep inside the garden code, so one garden rule reaches straight into the pet's activity state. I want the garden handlers to depend only on the room services and the specific pieces of state they use. Behaviour must stay the same: same sounds, toasts, particles, and the pet still coming to chop.

Today the piece-tap helpers in this file hand tap.room straight to clickTreeSpot, clickBed, clickBush, careClick and app::objectSound. The garden header only forward-declares Room, and the garden source includes the room header, so any change to Room recompiles garden code. Each function's real needs are buried: clickBed wants the sowing panel, the can and particles, and clickBush wants garden life, animals and particles. Sounds and bursts go through room.sfx and room.burst. Room already offers services(), and some call sites already use it (startSurprise, clickFamily).

My plan is to give the garden entry points a RoomServices reference plus the specific members they use: sowing, can, fx, garden, forest, walk and animals. It would be shorter to keep passing Room and call services() inside, but that keeps the dependency I am trying to remove. Since the functions take RoomServices&, not a value, I have to bind a local to room.services() at each call site and pass that. I will do the same at toiletFlush's startSurprise call, objectSound and tendCare. Those last two now call overloads that take services, plus the can and animals for care. Their declarations and definitions live elsewhere and need a look.

The awkward part is the axe. fellTree currently moves the pet beside the tree, which needs PetWalk, Activity, Animals and Household, far more than a garden rule should take. I would have clickTreeSpot and fellTree return true when the pet ought to step in. The caller, which already holds the whole Room, then calls petTakesAxe with forest, walk, activity, animals and hold. The pet's move stays at room level. Both callers of clickTreeSpot have to honour the return value, or the pet silently stops chopping. In this file that is garden(). Other callers of the garden handlers, such as tapCrops and the can path, need to be checked. clickWithCan and clickParcel change signature along the same lines.

For tests, I would tap a grown tree spot with the pet present and check that the tree is felled, the logs arrive and the pet walks to the tree. I would tap an empty tree spot and check that the sowing panel opens and the pet does not move. Bed harvest, spoiled bed, full pantry and bush picking should give the same sounds, toasts and bursts as before.